The hostile-compile end-to-end test's "huge" case writes a 300M object and describes it as "far beyond its job's size". The case should instead exceed the sandbox's own file-size bound. Then its GivenBack outcome at a bound of the sandbox actually checks that bound, and not some other size check.

Right now the fake compiler's "huge" mode truncates its output to 300M, and the test expects Outcome::GivenBack with the text "at a bound of this agent's sandbox". The case's label talks about the job's size, but the reason it is checking for is a sandbox bound. Whether 300M crosses that bound depends on the sandbox's file-size limit, which I still need to look up. If that limit is at or above 300M, or has been raised, the case no longer reaches the bound it claims to test. I am raising the file to 600M so it clearly goes past the sandbox's file limit.

I am also renaming the case to "an object beyond the sandbox's bound of a file" so the label matches what triggers it. I am keeping truncate, because it makes a sparse file, so 600M costs little disk. I expect the test to keep its outcome and message, and only the cause it exercises changes. I should confirm that 600M really is above the configured limit and that no separate job-size check catches the file first.